The os header promises that run_child waits until the converter child has ended, yet it also declares a second run_child that takes an optional deadline and a timed_out flag in ChildOutcome. Remove that timeout surface so the interface matches its documented behaviour.

Today the header declares two run_child overloads. One takes only the ConverterCommand. The other also takes an optional std::chrono::milliseconds deadline. ChildOutcome carries success, timed_out and standard_error. The comment above them says the child's streams are drained while it runs and that the call waits until the child has ended. The deadline overload and timed_out contradict that comment. The conversion path probably never passes a deadline, so this is surface that nothing needs. I will drop the overload and the timed_out field rather than document both behaviours. Keeping one blocking call avoids a half-supported timeout path.

With both gone, the header no longer uses <chrono> or <optional>. Not only the header's own includes are affected, because the Windows implementation uses std::chrono::steady_clock without including <chrono> itself. I still need to check every caller and test that reads timed_out or calls the deadline overload. The platform implementations must lose their matching definitions. Tests should confirm that success, failure texts and drained stderr still behave the same through the single run_child.